The main window model tells a window only about visibility and a few text fields. A window that has to repaint can't read the current list selections, unit options, print and suppress-report ticks, or report title from the model. It has to track them separately, and that copy can drift from the settings. Every control's state should be readable from the model alone.

Today the public accessors on MainWindowModel stop at Visible() and the file-text strings. The selections themselves live in settings_: the source and target zones, source and target formats, accuracy, the two unit options, PrintReport, ReportsEnabled and ReportTitle. A view therefore has no way to redraw lstInProj, lstOutProj, lstSourceFormat, lstTargetFormat, lstAccuracy, the meter/feet option buttons, chkPrint, ChkSuppress or txtPrintTitle without keeping its own state. I'll add thin const getters that read straight from settings_, so the model stays the only source of truth. I prefer this to exposing settings_ whole, because the view should see only what the controls display.

A few details matter. The zone getters return -1 when nothing is selected, and the list control has to accept that. ChkSuppress shows the inverse of ReportsEnabled, so its getter negates it rather than leaving the flip to each view. ReportTitle returns a const reference, like the existing text getters. A test should set each selection through the Select* methods and check that the matching getter reports it, including a -1 zone. It should also check that ReportsDisabledTicked is true exactly when reports are disabled.